Some stored calls have no summary. These are calls recovered from the journal at startup, or calls that were stored as the session ended before their summary was written. Today such a call stays without a summary and without a call file, and nothing can be done about it from the calls list. I want to ask for the summary from the call's row in the calls tab. The summary and its file should then be written into the stored call, the same as at the end of a live call. If the model fails, the row should show why, and the stored call should be left untouched.

Today `SummaryService::run` is the only path that talks to the model. It builds the `LLMRequest`, connects to the stream's `received` and `finished`, and pipes the text straight into `setText` for the live call. That is tied to the running call's state, so I can't reuse it for a call that already sits in the store. I'll pull the request and stream handling out into an `askModel` coroutine. It returns the reply or the error, and hands partial text to an optional callback. `run` then uses it with `setText`, and a new `runStored` uses it with no live display. Copying the request-building code into a second place would drift, so I'd rather split it.

For stored calls I'll keep a per-call map of state: the running task, or the last error. I'll add `summariseStored`, `isSummarising` and `storedSummaryError` on top of it. `storedSummaryChanged` fires when a summary starts and again when it ends, so a row can update. Only one summary runs per call at a time. The destructor has to abandon and cancel these tasks too, not just `m_task`. A failure records its message and writes nothing. Success writes the summary and the archive file into the existing call. It must keep the outcome note and the lines as they are. A call too short to summarise presumably gets the short-call summary without the model being asked. `CallsTab` and `CallRow` get a possibly-null `SummaryService` so the row can offer this.

The test should store a call with the recovered note and encoded lines, then ask for its summary and wait until it is no longer summarising. It covers three cases: a short call, a model reply, and a model error. In each case it pins down that exactly two change signals arrive and that the error matches. It also checks that the stored summary and the presence of a file go together, and that the note and lines are unchanged.